When the host asks for screen metrics before it has created its window, the screen saver sometimes ends up drawing into a window no one can see, as if there were no screen at all. The metrics query should not leave later X connections failing, so the saver always draws onto the real display.

Right now GetSystemMetrics checks whether SDL's video subsystem is up. If it isn't, it calls SDL_InitSubSystem, reads the value through fromSdl, and then calls SDL_QuitSubSystem to put things back. That quit closes our X connection. If we were the X server's only client, the server resets and refuses the next connection for a short time. When the host then creates its window, SDL can't reach X and falls back to a screen-less driver, so the saver renders into nothing. The fix is to leave video initialised once we have brought it up. I keep the early return of 0 when initialisation fails.

Saving and restoring the prior state looks neater, but the restore step is exactly what causes the reset. The other X users have the same problem: the pointer query and the foreign-window checks each open their own Display, and some close it again right away. I should route those through one shared, long-lived connection instead of calling XOpenDisplay and XCloseDisplay each time. A test should call GetSystemMetrics before any window exists and then check that SDL_GetCurrentVideoDriver still reports x11 afterwards.